When an allocation is refused while a stylesheet is being compiled, the compile can still appear to succeed. Some compile steps work around a failed allocation and carry on, so the caller gets a handle to a stylesheet that may be missing parts, with no sign that anything went wrong. Compiling should fail outright whenever memory runs out partway through, so a caller never runs a silently incomplete stylesheet. When compilation fails, the last-error message should always say why, either out of memory or simply that the stylesheet does not compile, and never be left blank.

Today parse_ex parses the text, compiles the embedded stylesheet, and callocs the handle with std::calloc. It returns the handle whenever those steps return non-null. A failed allocation deep in the compiler does not reliably propagate upward. Some paths skip the piece they could not build and keep going, so a non-null handle proves nothing about completeness. Some steps also stop on a refused allocation without setting any message, so a caller can get nullptr with an empty or stale last error.

Threading an error flag through every compiler path would be invasive and easy to get wrong. The project already counts refused allocations through its hooked allocator, quorvel_hooked_alloc_failures, and apply_string_ex is gaining the same wrapper for transforms. So I will rename the body to parse_once. The new parse_ex records the failure count and clears the last error before calling parse_once. Afterwards it frees any handle if the count moved. If the result is null and no message was set, it writes "out of memory compiling the stylesheet" when the count moved and "the stylesheet does not compile" otherwise. This only works if the xslt code's own allocations go through the hooked allocator. So the handle, output_base and the handle free in quorvel_xslt_free must use xslt_calloc and xslt_free instead of std::calloc and std::free, matching the conversions elsewhere.

There is an edge case in memory the expression engine also touches, such as the variable-set bindings it reallocates. That memory must stay plain malloc/free, or the allocators get mismatched. Another thread refusing an allocation could also bump the counter and fail an unrelated compile. I accept that false failure as conservative, though it still needs a look if the counter is global. A test should inject a single allocation failure at every point of a compile. It should assert that parse returns nullptr with a non-empty message and leaks nothing, and that a clean compile still succeeds with an empty error.